An MSI package names its folders and files with whatever case it likes, and on a case-sensitive file system an install then creates "Program Files" next to an existing "program files", or a second copy of a file that differs only in case. Windows would have reused the existing entry. Paths below a target's root should resolve the way a case-insensitive file system would resolve them, so that installs and upgrades land on what is already there.

Today the transaction takes the package's relative paths literally and hands them to makeFolders() and place(). Package authors assume Windows semantics, so mixed case between the package, a previous version and the existing tree is normal. On Linux that yields duplicate sibling folders and files. I want a transaction method that maps a "/"-separated path to the path as found. Each name is replaced by an existing entry in its folder that differs only in case. If the exact name is among them it wins; otherwise the lowest sorted one does. A name with no match is kept and remembered, so later paths in the same transaction use the same spelling even before anything is created.

Listing the folder for every lookup would be slow, so I read each folder once per transaction and cache its names under their case-folded form. The reading has to go through the transaction's tree without following links. crt_parent_below on a dummy child "x" gets me the folder's descriptor. A missing folder, a link or a file simply lists nothing. The name then passes through unchanged, and makeFolders() and place() refuse it as they refuse anything else. That is simpler than trying to detect the problem here. The cache lives in the transaction, so it must only be used after begin().

Tests should cover several things. An existing "Foo" must be reused for "foo". When both "foo" and "Foo" exist, the exact match must win, and otherwise the lowest one. A new name must be kept consistently across calls. A symlinked folder must not be listed. The caller that builds the place's relatives probably needs to use this method too.